Every step of the device upgrade flow (MCU, DSP, AVD, country code, prelude) opens its trace with a hand-written log line such as "Start send mcu upg start cmd". Each call site has to spell the prefix itself, so the wording and format can drift, and nothing keeps the markers consistent or easy to grep. Step-start messages should come from one shared convention, with each site naming only what the step does. Some sites also append values such as a program type, and that has to keep working, because these logs are what we read when a burn fails in the field.

Each step function in UpgradeDev currently begins with an `UPG_LOG << "Start ..."` line. In this file that covers McuBurn, SendMcuUpgStartCmd, SendMcuUpgFileSize, SendMcuUpgFileSizeCmd, SendMcuUpgFile and SendMcuUpgEndCmd, and the DSP, AVD, flashloader, prelude and country-code files follow the same pattern. The "Start" prefix is typed out every time, so the same idea is restated at dozens of call sites. Other `UPG_LOG` uses, like "empty mcu file name", report errors or details rather than step entry.

I want a single macro, `UPG_STEP("...")`, that marks step entry, and I want the word "Start" to live in its definition rather than at each site. Call sites then pass only the step description, such as "mcu burn" or "send mcu upg end cmd". A few sites stream extra values after the text, for example `<< static_cast<int>(type)` in EraseAvdSectors, AvdProgram and VerifyAvd. So `UPG_STEP` must evaluate to the same kind of stream object `UPG_LOG` gives, not a complete statement. A function-style helper that takes one string would break those chained cases, which is why I am using a macro that wraps `UPG_LOG`. It probably needs to live in the shared header next to `UPG_LOG`, and I still need to check that header.

I will convert every step-start line in every upgrade file and leave the diagnostic `UPG_LOG` lines alone. The typo "progam" in AvdProgram I will carry over as is for now. A test, or a check against captured log output, should confirm two things. First, a converted step still prints the "Start" prefix and its description. Second, a typed step like "erase avd sectors, type:" still appends the numeric type.